The tests that run outside programs each do it their own way: some call std::system, some spawn by hand, and others redirect output into side files. This file checks for ffmpeg and asks ffprobe for a video's size through the shell and a temporary ".size" file. It should use the project's shared way of running programs, like the other test files.

Today ffmpegInstalled hands the "command -v ffmpeg … && command -v ffprobe …" line to std::system and compares the raw result with 0. videoSize builds a quoted shell command for ffprobe that redirects into a file next to the video named "<video>.size", then reads that file back. Quoting the path by hand breaks on a name that contains a single quote. It also leaves a stray file beside the video. Other test files are moving onto the shared process_runner helpers, and this file should match them.

For the probe I call runProgram with an argument vector, passing the video path as one argument with no quoting, the current environment, and no input. I take the output straight from the result, so the side file is gone. The installed check still needs the shell because `command -v` is a shell builtin, so it goes through runShell. A non-zero status still yields "unreadable", and trailing newlines are still trimmed. A test should pin down that the size of a known video reads back exactly, for example "WIDTHxHEIGHT" with no newline.